The stock alert list and the replenishment lists (all items, by supplier, by category) sort only by barcode, with quantity ahead of it on the "all" and category views. The views identify an item by its barcode and not by its id, and several items can share a barcode. When they do, those rows have no fixed order between them. Paging can then skip or repeat rows, and finding a row by barcode can land on an unpredictable one. The rows should come out in a complete, stable order: barcode first, then item name, then unit.

Each of these statements calls `ordered` with a list of order columns plus what I read as the key columns. StockAlert::rows passes an empty order list with "barcode" as the key. The replenishment `all` and `ofCategory` statements order by Qty, using the same `false, true` flags on that column as I plan for the new ones. `ofSupplier` passes an empty order list with "Barcode". The views expose only the barcode as a row key, and barcodes are not unique. So two items with the same barcode and the same Qty tie completely, and the database is free to return them in any order. Keyset paging that resumes after a boundary value cannot tell those rows apart.

The fix is to append barcode, goodsname and unit to each order list. Name and unit take the same flags I see on Qty. I will put this in one small helper next to `withPrefix` so the four statements cannot drift apart. The helper takes the barcode column name because the alert view spells it "barcode" and the replenishment views spell it "Barcode". I leave the key argument as barcode alone, because that is how callers look rows up. I am assuming that barcode, name and unit together are unique in these views. That is probably true, but I should check it. For the empty-order cases, barcode becomes the first order column where before only the key named it. I should check that `ordered` does not then sort by barcode twice or clash.

A boundary now carries the extra order values. The test for replenishment paging has to build its boundary from Qty, barcode, name and unit (row indexes 3, 0, 1, 2) instead of Qty and barcode. That test should prove that paging one row at a time reproduces the full ordering, with no rows skipped or repeated. The findFirst benchmark only renames a variable, but it exercises the same ordering, so it is worth rerunning.